A few tests put a gtest assertion as the unbraced body of a one-line `if`, for example the keychain test's check that the file still holds the new password while secrets are pending. Wrap each such body in braces so the tests read consistently and build cleanly under our style and warning rules.

In `SavedPasswordsStayOutOfTheFileAndLoadBack`, the check that the file still contains "n3w-Password" while `store->SecretsPending()` is true sits on the same line as the `if`, with no braces. `EXPECT_TRUE` is a macro that probably expands to its own `if`/`else` statement. An unbraced `if` around it is the pattern that dangling-else warnings and brace-requiring lint rules flag, and it hides the macro's structure from readers. The site session test has the same shape around `EXPECT_EQ(outcome.detail(), c.detail)`, so I am fixing both rather than silencing a warning.

Braces are the smallest fix that keeps the test's meaning. The assertion still runs only while secrets are pending, and `Settle` and the later commit are untouched. Moving the condition into the assertion would change what a failure message reports, and dropping the condition would fail whenever the keychain has already taken the password. No new test is needed. The existing test should pass exactly as before.